The import command in the strata tool decides how to read each CSV column by switching on raw field type codes. It checks for BLOB by comparing the type to dtBlob, and it lists the string and byte types one by one. The format layer is moving to a single per-type description of how each field type behaves. The importer should take its decisions from that same description, so that a type's rules are stated in one place and the tool cannot drift from the engine. What the import accepts and the error messages it gives should stay the same.

HeaderColumns rejects a BLOB column unless --blobs is given, and it finds a BLOB by testing field.DataType == dtBlob. PutValue switches on field.DataType. dtString goes through Utf8ToAnsi with a length check. dtBlob is decoded from base64 and passed to PutBlobField. dtBytes and dtVarBytes are decoded from hex, checked against the length, and padded. Every other type goes to ParseFieldLiteral(field.DataType, value, now) and then PutFieldLiteralValue. So the importer keeps its own copy of type knowledge that the engine also holds. The engine's field rules and value accessors are being moved onto a table of traits looked up with FieldTypeTraits: IsBlobField, DeclaresSize and RequireForm all read from it now. The importer is the odd one out.

For the BLOB check in HeaderColumns I use IsBlobField(field). It already exists in FieldDefinitionRules and already answers from the traits. In PutValue I fetch the traits once and branch on what they say. Traits.Form == TValueForm::Text takes the text path. Traits.IsBlob takes the base64 path. Form == Bytes together with DeclaresSize takes the hex path. Anything else calls traits.ParseLiteral. I could keep the switch and only swap the constants, but that would still name the types in the tool. I could keep calling ParseFieldLiteral with the type code, but calling the parser from the traits entry is probably what that function does now anyway, and it is more direct.

The order of the checks matters. Text has to be tested before the others. BLOB has to come before the Bytes test, in case a blob type's Form is also Bytes; I need to check what Form the traits give dtBlob. The Bytes test needs DeclaresSize so that a bytes-shaped type without a declared size does not reach the padding path, where field.Size would mean nothing. The literal path keeps the rejection when the parsed literal holds a std::string. So a type whose parser returns text, such as ParseTextFieldLiteral, still gives the "is not a value of the field's type" message rather than being written.

I swap the include of support/FieldTypes.h for engine/format/FieldTypeTraits.h. I need to confirm nothing else in this file still uses dt constants, or the build will break.

Tests should pin down the current behaviour for each path. A string value that is too long, or that has a character the code page cannot hold, gives the same messages. A BLOB column without --blobs gives the usage error, and with --blobs bad base64 is rejected. Hex for Bytes and VarBytes is padded and length-checked. Dates, integers, BCD and booleans import through the literal path. Bad literals report the type keyword.